When an HTTP exchange gets a redirect, the client should follow it only if the target passes the same address policy as the first address. If the target is refused, the call should fail with an error that names the target without its query. The same applies to form posts. Today a redirect can lead to an address the policy would never let us reach directly.

Today only the first URL is checked against the address policy before the request goes out. After that, the network stack handles redirects on its own terms. A 302 to an outside host is therefore followed, and for a form post the body could go with it. My fix is to make requests that hold each redirect until the watcher gives a verdict. The watcher applies the same policy used for the first address and aborts at the first target it refuses. I record the refused target and raise an ArgumentError that names it without its query string, because query strings can carry tokens. Every exchange path has to check for that refusal after each wakeup. The download path also has to treat a redirect head as not yet the answer.

The test should cover two things. First, a relative 302 on the test server resolves and returns 200 with "fine". Second, a redirect to an outside host with a token in the query fails while posting a password. The message should contain the URL without the query and must not contain "secret". The server should have recorded exactly one request.